Two places in the platform layer quote argument lists for Windows command lines, and the copies have drifted apart. The launcher that starts a program detached, plain or elevated, quotes an argument only for spaces, tabs or quotes. The shell launcher also quotes for newlines and vertical tabs. An argument containing those characters can therefore reach the detached or elevated process split differently than it would through the shell path. We want one quoting behaviour used by every launcher, so the child process always reads back exactly the arguments it was given.

This file has its own AppendQuoted and Parameters. AppendQuoted leaves an argument bare unless it is empty or contains a space, tab or double quote. Otherwise it wraps the argument in quotes, puts backslashes before a quote as twice the run plus one, and doubles any trailing run before the closing quote. StartDetached builds its CreateProcessW command line from Parameters with a leading space. StartDetachedElevated hands the same string to ShellExecuteEx as its parameters. The Shell code has QuoteArgument and JoinArguments with the same backslash handling, but its trigger set also includes \n and \v. So the two paths disagree on arguments with those characters, and any future fix would have to be made twice.

I could just add \n and \v here and keep two copies. That still leaves duplicated parsing rules that can drift again. Instead I'll move the quoting into one shared win32 helper that both files include. Here I'll call its JoinArguments in StartDetached and StartDetachedElevated, and the Shell file will pull in the shared QuoteArgument and JoinArguments. The shared helper probably keeps the wider character set from the Shell version. I need to confirm that, because this launcher's output changes for newline and vertical-tab arguments if it does. StartDetached's leading space and its resize of the buffer to at least 64 characters for CreateProcessW stay as they are. The helper's joined string replaces only the Parameters output. I should check for any other callers of the old local functions.

A test of the shared helper should pin down these cases: an empty argument becomes a pair of quotes; a plain argument stays bare; an argument with a space, tab, newline or vertical tab is quoted; embedded quotes are escaped, with preceding backslashes doubled plus one; trailing backslashes are doubled before the closing quote; and a multi-argument list is joined by single spaces.